The clipboard paste tests are spread over five small tests that paste again and again onto one shared sheet. Each step inherits cells from the steps before it. Only one paste checks that no error came back. An empty cell is checked with a loose predicate, and a negative zero needs its own sign check. I want these paste rules held in one table of cases. Each case should start from its own fresh sheet, report no error, and match the expected cell values bit for bit, so that a failure names the exact text and cell.

Today the paste rules are checked in five tests: PasteStoresTheLastFieldWithoutALineEnd, ALineEndsAtCrLfOrABareLfOrABareCr, AFieldIsReadWhole, TextBeyondAsciiIsReadWholeAndOnlyANulEndsIt and PasteSkipsCellsOutsideTheSheetAndTheSelection. They all go through the fixture's paste and at helpers on the fixture's single sheet. Within a test, later pastes land on whatever the earlier ones left. For example, the trailing-empty-field check runs on a sheet that already holds the first paste's four cells, and it has to plant 9.0 by hand to show what is left alone. The error text is asserted only once, for the "+2\t .5 \t-0\t1E3" paste. Every other paste could fail quietly, and the test would pass only if the expected cells happened to hold the right values.

The need is isolation and sharper comparisons, not a change in behaviour. I want each rule written as one row: the text, the start position, an optional selection, the cells set beforehand, the cells expected afterwards, and optionally the number of cells written. Each row gets a fresh DataSheet and calls PasteText directly, so no row depends on another. I keep the written count as optional, with -1 meaning not counted. Only the first paste and the paste at the sheet's corner asserted a count before, and I do not want to invent counts for the others.

For the comparison I use std::bit_cast to std::uint64_t instead of operator== plus IsEmptyValue and std::signbit. This covers three checks in one. A -0.0 that comes back as +0.0 fails without a separate sign check. An empty cell must hold exactly EmptyValue, not merely something IsEmptyValue accepts. And a row never compares a NaN with itself. The failure message prints the row, column and held value, and SCOPED_TRACE carries the pasted text, so a failing row is easy to find even though one test now covers them all. The long comment above the test keeps the rules that the old test names and inline comments spelled out. These include LF then CR counting as two line ends, and only a NUL ending the text.

Edge cases keep their rows. The NUL case needs std::string("8\0\t9", 4) so the NUL survives construction. The trailing "\t\r\n" case keeps its before-cells to show that (0,2) is emptied and (1,0) is untouched. The corner paste at {98,15} checks that cells beyond the sheet are skipped and still expects four written. The selection case with topLeft {0,0,1,1} expects (1,1) to hold 5 and both (0,2) and (2,0) to stay empty.

The overflow check with 100000 digits does not fit the table, because it expects an error and every row asserts none. It stays after the loop, using the fixture's paste and at on the fixture sheet. That sheet is untouched by the loop, so cell (1,1) is still empty there. PasteSkipsCellsOutsideTheSheetAndTheSelection goes away entirely, since its two pastes become rows. Its neighbour about what falls right of the sheet stays as it is. I should still confirm that the fixture helpers are in use elsewhere in the file.

The same table-driven form is going into the point count, cell entry and data file corpus tests, so this file will match them. What the new test must pin down is that every row pastes without error on a clean sheet and leaves exactly the listed bit patterns, while the huge number still errors and leaves its neighbour empty.